The pipeline benchmark and the phones benchmark each carry their own copy of a CPU-time helper and their own inline quantile lookup, and the store benchmarks have yet another set of clock helpers. The copies can drift. The getrusage-based CPU figure is also only at microsecond resolution, unlike the clock_gettime one the store benchmarks use. I want every benchmark to measure CPU time and pick median or percentile values the same way, from one shared place, so that the reported numbers are comparable across benchmarks.

Right now this pipeline benchmark has its own CpuSeconds built on getrusage(RUSAGE_SELF). It adds user and system seconds, plus the microseconds divided by 1e6. Its `at` lambda indexes the sorted lateness vector at min(size-1, size_t(q*size)) and returns 0 when the vector is empty. The phones benchmark has the same function and almost the same lambdas, one for lateness and one for latency in seconds. The store bench header already has clock_gettime-based WallSeconds and CpuSeconds using CLOCK_PROCESS_CPUTIME_ID. So there are two measurement methods and several copies of the quantile indexing.

I'll move the clocks from the store header into the general BenchUtil.h and add a templated Quantile there. Quantile takes a sorted vector and keeps the same index rule and the same empty result, T{}, which is 0 for both uint16_t and double. That way the printed median, p99 and max do not change meaning. Here `at` becomes a one-liner that casts Quantile(late, q) to int. cpuStart and the final cpu use bench::CpuSeconds. The sys/resource.h include goes away, and the project headers move above the standard ones.

I'm keeping getrusage out. CLOCK_PROCESS_CPUTIME_ID is finer, and it already covers every thread, which matters because the sender and compositor run their own threads. The store header should include BenchUtil.h so its callers still find WallSeconds and CpuSeconds. The phones benchmark has its own system_clock WallSeconds, which would clash with the shared monotonic one, so I'll rename it to WallClockSeconds; it has to stay system-clock because it is compared against phone timestamps.

A small test should pin down Quantile: an empty vector gives zero, q=0.5 on an even-length vector picks the upper middle element, and q=1 clamps to the last element.